The periodic LUT reload runs on its own thread and reaches straight into the tray menu's display entries, reading their check marks and handing them back to the tray. If the tray rebuilds its menu meanwhile, the reload is left holding deleted entries and can crash. The reload should learn which displays are loaded without touching the tray's menu objects from another thread.

Today LUTReloadTask::run calls GetDisplayActionsList on the tray, walks the returned QAction pointers, and checks isChecked() on each one. For every checked action it emits reloadLUT(QAction*), and LUTLoaderTray::loadSingleLUT reads the display id back off the action's property. Those QActions live on the tray's thread and are recreated in refreshContextMenu, so the task can hold dangling pointers. Guarding the pointers with QPointer would not help, because the read would still race with deletion. The cleaner fix is to stop passing UI objects across threads at all. The base class keeps a mutex-protected list of loaded display ids. The tray publishes that list on its own thread, and loadedDisplayIds() returns a copy that any thread can read. The signal and the loadSingleLUT slot then take an int id instead of an action.

The tray has to republish wherever a check mark can change. That covers the toggled connection, the menu rebuild, setActionChecked (outside its signal blocker), and the value message that marks a display calibrated. loadSingleLUT looks the id up through displayAction and answers immediately when the id is unknown or the display is disconnected, so the reload's m_pending count still reaches zero. The test trays need the new signature too. Each test should publish ids and assert that exactly the published displays get reloaded.